The address-list parser builds its error texts by gluing English fragments together: "a value is longer than " plus a number plus " bytes", "the list is larger than " plus a size, "cannot read the list: " plus a reason. Translators cannot handle these, because they only ever see pieces of a sentence and cannot change the word order. Every message a user may see while a list is read should become one whole, translatable sentence with marked slots for the variable parts, so that the application can be localised. The English wording should stay as it is today.

Today every `Stop` the parser throws carries a `std::string` made either from a literal or from `+` concatenation. `Append` builds "the value's byte N" and "a value is longer than N bytes". `Peek` appends the result of the local `Size` helper to "the list is larger than ". `Ensure` appends `Reason(errno)` to "cannot read the list: ". `Size` itself joins a number with " GB" or " bytes". The plain literals in `ReadQuoted` and `ReadUnquoted`, such as "a quoted value is not closed", never pass through any translation step.

The cause is how these strings are built. A translation lookup keyed on the finished text cannot work, because the number or reason is already inside it. Translating each fragment does not work either: other languages may put the size before the verb, or put the unit somewhere else. The fix is to state each message as a complete pattern, with %1 and %2 standing in for the values, and to pass the values alongside. The project's message helper in core/base/message.h does this, and the same approach is being applied in the spreadsheet reader, the address-list reader, the file source and the scheduler link, so I use it here as well rather than invent something local. The messages with no arguments also go through it. That way a string-extraction pass probably sees every user-facing sentence, not just the ones that happen to take a value.

`Size` needs the same treatment, because "GB" and "bytes" are words too. It returns "%1 GB" or "%1 bytes" as its own message, and that result is then passed as the argument to "the list is larger than %1". The nesting is fine as long as a substituted argument is not scanned again for placeholders. I expect the helper works that way, but it is worth a check, since an error reason or a file name could in principle contain "%1". Numbers are still formatted with `std::to_string` before they are substituted, so digit grouping does not change. I am not localising numbers in this task.

The "the value's byte N" text matters in a different way. It is thrown with `located` set when `stopAt` is reached, and callers use it to find where a bad byte lies. Wrapping it must not change its line or column or the `located` flag, only the text. Nothing that compares message text should be affected, but the caller in the address-list reader probably builds its own sentence from the located stop, so I should look at what it reads from `stop.error`.

Tests should pin down that the English output is unchanged after substitution. For example, an oversized value should still yield "a value is longer than N bytes" with the configured limit. A list over a whole-gigabyte limit should still report "the list is larger than 1 GB", while a limit that is not a whole number of gigabytes should still fall back to a byte count. An unclosed quote should still report its opening line, and a read failure should still include the errno reason.